Pressing Alt with a letter that several captions share, such as E (Elimina, Esci, Excel, Esci dal programma), can run a menu bar entry when its turn comes. That includes Excel or exiting the program. The letter should only move focus from one control to the next and never run a menu entry.

Form1::buildMenu puts every entry on the menu bar as a QAction with a mnemonic caption. When a letter is shared, Qt sends an ambiguous QShortcutEvent to each holder in turn, so focus cycles through them. On its turn the menu bar acts on the event, and the entry under that letter runs. With E that can be Excel or the exit. I don't want to drop or rename the mnemonics, because the fields keep their captions for the keyboard and screen readers. Instead I install Form1 as an event filter on the bar. In eventFilter, for the menu bar only, I swallow Shortcut events whose isAmbiguous() is true and pass everything else to the bar. An unambiguous letter still works normally. This needs the QShortcutEvent include.

The test opens the default workbook and triggers MenuClienti so that panel's fields are showing. It makes the form active, then presses Alt+E and Alt+I eight times each, enough to pass every holder more than once. It checks that `ended` is still 0, that no dialog box opened, and that Frame1 is still visible.